Several test files each define their own copies of the same small helpers: a date parser from "jj/mm/aaaa" text, a builder for a test employee, and a builder for a day record with given punch times. The copies have drifted apart in signatures and defaults, so a fix or a new field has to be repeated in each file. The tests should share one set of these helpers. This journées test file needs its employees to stay hired on 01/01/2008 with no rounding, no extension and no punch count. Its existing assertions must keep passing unchanged.

In this file the anonymous namespace defines three helpers. `D(const char*)` wraps `TexteEnDate`. `Employe(carte, nom, prenom)` fills CARTE, NOM and PRENOM, and builds a ten-digit zero-padded MATRICULE from the card number. It sets a hire date of 01/01/2008 and a leave date of 31/12/2099, and fills AUTORISATION with 1. `AvecPointages` copies each given time into POINTAGE_ORIGINE, POINTAGE_PROGRAMME and POINTAGE_UTILISATEUR, sets TERMINAL to 3 and computes TOTAL with `TotalDesPaires`. The initialisation, archive and mise-à-jour tests carry near-identical copies. Those copies set EXTENSION to 600 and NOMBRE to 4, and some of them also set rounding codes and a 2000 hire date. I am moving all of these into one shared test header and removing the local copies.

The catch for this file is that its employee differs from the common one. The local `Employe` never sets EXTENSION, NOMBRE or the ARRONDI fields, so they keep the default values of PERSONNEL. It also uses a 2008 hire date. The shared builder probably takes its defaults from the other copies: extension 600, four punches, "00"/"000" rounding and a 2000 hire date. I still need to check that against the header. One option is to give the shared `Employe` extra parameters for all of this. That would make the common call sites noisier and keep pushing per-file quirks into shared code. Instead I add a small local wrapper, `Embauche2008`, which calls the shared `Employe` and then sets DATE_EMBAUCHE to 01/01/2008, EXTENSION and NOMBRE to 0, and clears ARRONDI_ENTREE, ARRONDI_SORTIE and ARRONDI_SEMAINE. This only matches the old behaviour if the default PERSONNEL really has zero and empty values in those fields. That is probably the case, but I need to confirm it.

Every local use of `Employe` becomes `Embauche2008`. That covers `Absent()`, the `jourDuPointage` test and its other-employee record, the four inserts in `premierEtDernier`, the `JourVide` calls, and the buffer set-up in `premierEtDernierFichierVide`. `lireJour` stays local. `jourDuPointage` still writes EXTENSION and DECALAGE_MINUIT after building the employee, so the wrapper's zero extension does not affect it.

The edge cases sit in what the shared helpers must keep doing. `premierEtDernier` compares matricules against "0000000007" and "0000009999", so the shared `Employe` has to keep the ten-digit zero padding. The old mise-à-jour helper accepted an explicit matricule, and I need to check whether the shared one still does. DATE_DEBAUCHE and AUTORISATION now come from the shared builder, so I need to confirm it still uses 31/12/2099 and fills AUTORISATION with 1. Otherwise the active-period checks and the 16/04/2008 dates in these tests would shift. `D` is called here with a string literal and elsewhere with `QStringLiteral`, so the shared version has to accept both, by overloads or by conversion. The shared `AvecPointages` has to match the local one exactly: the same three arrays, terminal 3 and the pair total.

The other files need the same treatment. Each one includes the shared header and drops its local copies of these helpers. The mise-à-jour test also renames its lowercase `employe` calls. The initialisation test moves with its own include change, and its calls to `InitialisationJournees::initialiser` become `InitialiseJourneeLogique::initialiser`. That test relied on the 2000 hire date and 98 created days, so it is a useful check that the shared defaults are right.

This work adds no new test. What has to hold is that every existing assertion passes unchanged in all four files: the matricule ordering, the first and last dates 02/01/2008 and 16/04/2008, the inactivity-period counts, and the day chosen for each punch. If any of them shifts, the shared defaults differ from what a file used to rely on. That file then needs its own wrapper, as this one gets `Embauche2008`.